Listings shown through ShowLines are not ordinary documents today. Runs of lines share one paragraph, joined by soft line breaks, and that breaks how the box behaves for screen readers, copying and typing. Listings should become one paragraph per line, as if typed, and leave nothing to undo. The benchmark for the Read Bytes transfer should then allow the higher cost this brings instead of holding it to the same target as Write Bytes.

Right now ShowLines joins 16 lines into each paragraph with U+2028. It then fixes up line counts by hand and emits documentSizeChanged so the scroll bar spans every line. That is fast, but the document is not what typing would make. So I am replacing it with the document's own setPlainText, with undo turned off during the call and the cursor moved to the start. AppendLines also needs its line-start test widened so that a trailing soft line break counts as a line end. In the benchmark file, the transfer helper currently hard-codes a 5% own-vs-wire goal. Read Bytes now pays for a paragraph per byte, so I am adding a goal parameter: 5.0 for Write Bytes and 10.0 for Read Bytes. The rows and sizes (8192, 16384, 32768) stay the same.

Tests should pin down several things. ShowLines should match setPlainText in raw text, block count, line count and scroll maximum. It should leave undo unavailable, and put the scroll value and cursor at 0 even when the box was scrolled down before. Soft breaks typed with Shift+Return should read back as line ends.